A peer that stops reading can stall the relay today. Messages are written out one by one, so a sender can block on a stuck peer until a fixed ten-second send time-out passes, and nothing stops memory growing for that peer. Separately, any message with a wrong value, such as an unknown block id, an out-of-range coordinate or a bad dimension name, ends the whole connection. What I want instead: a peer that falls too far behind is cut off while everyone else keeps getting relays promptly. Messages that decode but carry bad values are dropped quietly and the connection stays. Tests need to be able to set both limits.

Right now the server keeps one send lock per connection and writes each relayed frame straight to the socket. The table lock is not held during those writes, but the thread doing the relaying still has to wait for the write to finish. A peer whose receive buffer is full therefore blocks whoever sends to it, for up to `SEND_TIMEOUT` of ten seconds. A fixed constant like that also can't be changed by a test. On the parsing side, `MalformedInputEndsOnlyThatConnection` bundles two kinds of input: frames that can't be decoded at all, and messages that decode fine but hold bad values. Both kinds currently end the connection.

My fix for the relay is to give each connection its own outgoing queue and its own writer thread. A relay then only appends to each target's queue while holding the table lock, and it never writes to the network. Doing the append under the lock means every peer receives relayed messages in the same order as the edit logs. The welcome can be held back and pushed to the front of the queue so it is always the first thing a connection receives. Another option would be to keep writing synchronously and just shorten the time-out. That still holds up the relay for as long as the time-out lasts, and it puts no bound on memory, so I'm going with a byte limit on each queue. When enqueuing would push the backlog past that limit, the connection is shut down. Both values go into a limits struct passed to the constructor, with defaults, so a test can make the backlog small and the time-out very long.

For wrong values I split the old test in two. `UndecodableInputEndsOnlyThatConnection` keeps the framing and JSON failures: an over-limit or near-4 GiB length, an empty body, text that isn't JSON, a JSON list, a missing or non-text type, and deep nesting. It also gets an edit with no block and an edit with no y, and both of those still end the connection. The new test feeds in the rest, each through a fresh raw peer: bad state fields, bad block ids such as 999 and 255, coordinates that are huge or out of range, path-like or non-text dimensions, negative damage, a mobhit with no id, a hurt with no target or with a huge amount, and a mobs request carrying only a dimension. After the bad frame, each raw peer sends a marker edit and then a chat. It must read its own chat back before the connection ends, and it must get no `dimedits` before that chat. Another client, b, must see exactly a join, an edit and a chat from that pid. At the end of the test the edit log holds only the markers, only "nether" and "overworld" exist as dimensions, and no states are stored. That proves the bad input was not stored, not relayed and not answered.

In the undecodable test I now wait for all the leave messages before sending the good edit. Otherwise a leave that is still arriving might be counted as the edit b is waiting for. The final `alive()` checks can go, because the edit arriving with pid 1 already shows both clients are still working.

The third test uses a raw socket that never reads, with `SO_RCVBUF` set to 4096, a 1 MiB backlog and an hour-long send time-out. That way only the backlog limit can release the relay. The host sends 200 mobs messages, each about 45 KB and built from `MAX_MOB_ROWS` rows. Within 60 s only pid 1 should remain connected and the host should still be alive. A client that joins afterwards must then receive the host's edit.

On the test side I need an `Inbox::wait_until` that polls until a condition holds. On the server side, it still needs a look how the connection is finished. The socket must close only after its writer has stopped and the connection has been removed from every table.